Several test files each carry their own identical copies of the stub adapter factories, noComputerSystem and noBlade, which return no computer system and no blade. We want one shared definition that every test uses, so the stubs cannot drift apart and new tests do not copy them again.

Today this test file defines two free functions, noComputerSystem and noBlade. Each takes a Logger and returns nullptr. The same pair appears word for word in the FC HBA, PCI, alert and other provider tests. Some fixtures pass them to QDT::SystemAdapters::setFactoriesForTests. The duplication comes from each file needing a factory that says "no hardware adapter", with nowhere shared to put one. I will add a testing header, NoSystemAdapters.h, that defines both under QDT::testing. This file then includes it and brings the two names in with using-declarations. That keeps every existing call site unchanged and makes the change small. The other option was to qualify each use, which would touch more lines for no gain.

SystemAdapters.h stays included here, since the factory types still come from it. The same swap goes into the other test files. Some fixtures, such as the ethernet-port and CPU ones, move to a shared worker test host instead, which probably sets these factories itself. Behaviour should not change, so the existing tests passing unchanged is the check. A clash between the using-declarations and any leftover local definition would show up as a compile error.